Starting the calendar asks the platform for the screens and their wallpapers many times in a row. The form's creation and start each run several wallpaper queries: adopting the last capture, checking the format, composing, taking the background composition and refreshing. Each query reads the screen list afresh, and on X11 every reading costs round trips to the window manager, which slows the first paint. Within one such step the desktop cannot change, because changes arrive through the event loop. Each step should read the screens once and every query in it should use that reading.

Today every TWallPaper method that needs the screens calls Platform.ScreenWallpapers() itself. That covers IsFormatSupported, CurrentKey, ComposedKey, Adopt, LoadWallpaper, LoadJob, Take and ComposeDesktop. Inside a single method this is fine, and LoadWallpaper already notes that it reads once so that places and pictures belong together. The form, though, chains these calls. In FormCreate, AdoptLastCapture, ComposeInBackground and IsFormatSupported follow one another. In Start, ComposeBehindWindow, show and Refresh1Click do the same. Each call goes back to the platform, and on X11 that means talking to the window manager each time.

The cause is that TWallPaper has nowhere to keep a reading beyond one call. I don't want a permanent cache. The desktop does change: wallpaper, screens and panels all move, and those changes are only noticed through events. A cache that lives too long would serve stale geometry and keys. What is safe is a scope the caller marks, a step during which no event can be handled. So I'll add an RAII guard, TOneReading, taking a const TWallPaper&. While it lives, a private ScreenWallpapers() helper reads from the platform at the first query and keeps the answer in a mutable std::optional. The reading is lazy, so a step that never needs the screens costs nothing. Outside a guard the helper simply forwards to the platform, and every other caller behaves as before.

I prefer this to passing a screen list into each public method. That would widen the interface of every entry point and push platform details onto the form, and the form reaches TWallPaper through code paths like Refresh1Click that I'd otherwise have to thread a parameter through. The fields are mutable because the const queries (IsFormatSupported, CurrentKey, LoadJob) must be able to fill the reading, and the guard holds a const reference for the same reason.

Guards have to nest, since Start could sit inside another scope or some refresh path might add its own guard later. The constructor records whether it was first by exchanging ReadingOnce with true. Only the outermost guard clears ReadingOnce and resets Reading when it is destroyed, so an inner guard leaving does not drop the outer step's reading. One edge case: a method called inside the guard that processes events would see an old reading. The guard's comment states the assumption that the step cannot observe a change, and I should check that show() and Refresh1Click don't pump the event loop in a way that delivers DesktopFactsChanged. LoadJob copies the list into the job by value, so the background thread never touches the cached optional.

Beyond the class, FormCreate and Start get guarded blocks around their sequences, with FCore.Start() kept outside the one in Start. PlaceWindow has a similar repeated cost: it calls platform.WorkArea() twice. It can take the primary work area from the first entry of the screen list it already holds, and fall back to WorkArea() only when that list is empty.

For tests, I'd use a fake platform that counts ScreenWallpapers() calls. Several queries under one guard should cost one call. Queries with no guard should cost one call each. A nested guard ending should leave the outer reading in place, and after the outermost guard ends the next query should read again and see a changed list. A step under a guard that makes no query should make no call at all.